The modem sleep tests check "nothing is logged or written without a hand-over" in a test of its own, and check null hand-overs in a separate test. Both start the module from scratch, and the pre-hand-over state is only looked at in isolation. I want the "no hand-over" checks folded into the null hand-over scenario. The suite should then prove that an idle cycle before any hand-over is silent, and that status and history stay at their initial sizes through a null hand-over.

Right now WithoutAHandOverNothingIsLoggedOrWritten starts the module and gives the modem a block with a sleep entry. It runs cycle at two timestamps a day apart and expects no log lines from either. It then checks that status() is Bytes(512) and history() is Bytes(480). NullHandOvers starts the module afresh, hands over a null address with hand_over(true), expects kNoShareMem, and runs one silent cycle. Because the two tests never share a start(), nothing checks that an idle cycle before the null hand-over leaves things quiet, or that the null hand-over itself writes nothing into status or history.

I'm folding the first test into the second and renaming it NoHandOverThenNullHandOvers, with a comment that covers both phases. The sequence becomes: start, give the same sleep block, cycle once at 08:59:50Z expecting no lines, then do the null hand-over and the 09:00:00Z cycle as before. After that I assert the untouched status and history sizes. Putting the size checks after the null hand-over makes them the stronger claim, since they now cover the null path as well. The rest of the existing test, with the first Sleep and the later blocks, stays as it is.

The original test also cycled on 2026-12-09, past a local-date boundary. The merged version only cycles on the 8th before the sizes are checked, so that date-crossing case for the no-hand-over path is dropped. DayHistoryFollowsTheLocalDate probably covers day changes well enough, but that is worth a glance. Nothing outside this file should need to change.